Departments want to add their own findings to an organ's disease list, after the built-in ones. Today the selection state only knows the built-in diseases. Codes past the end of that list are thrown away when an organ is set from a prepared selection, and the panel's ticks only cover the built-in entries. So a department finding can never be ticked and never reaches the report.

When a department edits its findings, three things should happen. Ticks should follow each finding to its new place. Ticks on findings that are deleted should go away. The total list must never grow past what the code alphabet can express.

Right now `openPanel` builds `m_panelTicks` by walking `entry->diseases.size()` codes. `setOrgan` accepts a code only if its position is between 1 and `entry->diseases.size()`. Both treat the built-in list as the whole list. Own findings should take the positions right after the built-in diseases, so the organ's list length has to become built-ins plus a per-organ own count.

I'll keep a `m_ownCounts` array indexed like the other per-organ arrays. A `listLength(organ)` method returns zero for organs without a list, and otherwise built-ins plus the own count. `setOrgan` will filter against that length. The panel tick rebuild moves out of `openPanel` into `markPanel`, because it has to run again when the own findings of the open organ change.

The entry point is `setOwnFindings(organ, count, moved)`. First, `count` is clamped so built-ins plus own findings never exceed `CodeAlphabet::Size`. Then I walk the organ's current codes:
- A code at or below the built-in count is kept.
- An own-finding code maps its old index through `moved`. An empty `moved` keeps the places, and -1 or anything at or past the new count drops the code.
- I skip a code that is already present, so two old findings that both map to one place can't produce a repeat.

After that I store the count, write the codes back, recolour from the codes, and refresh the panel ticks if this organ's panel is the one showing.

I chose an index map over plain name matching here because the selection state has no names. The caller can do the matching: the panel compares the old and new findings by name, and treats same-size lists as in-place renames.

Tests should check:
- `listLength` for organs with no list.
- That the count is clamped at the alphabet size.
- That a reordered list carries the ticks along with it.
- That deleted findings lose their codes while built-in codes survive.
- That `setOrgan` accepts an own-finding code only after the count has been set.